Reading a file always loads all of it. The launcher's paths and settings files should never be taken whole when they are unexpectedly large. Callers need a way to ask for at most a given number of bytes, and get nothing back when the file holds more. Every file system, including the fake one used in tests, must behave the same way.

Today `ReadWhole` on `FileSystem` takes only a path, and the Win32 reader loops over `ReadFile` into a fixed buffer until it gets zero bytes, appending everything. So an oversized file is read in full. I add a `maxBytes` parameter to the virtual method and keep a one-argument overload that passes `SIZE_MAX`, so existing callers stay as they are. In the Win32 loop I stop as soon as the next chunk would pass the limit and return nothing, rather than reading the whole file and checking its length afterwards. That way the extra bytes are never all read. I write the check as `got > maxBytes - bytes.size()` so it cannot overflow, since `bytes.size()` never exceeds `maxBytes`.

The fake file system probably needs the same overload. The contract test has to pin down both implementations on the exact boundary. It uses a file larger than one buffer read, 100 KiB plus 7 bytes. Asking for exactly its size must return the bytes. Asking for one byte less must return nothing, and so must asking for 64 KiB, which is the limit the paths and settings callers appear to use.